The connection settings page now lists Firebird and ODBC as connection types, but choosing one changes nothing on the form. Firebird should get its usual port 3050 filled in. For ODBC, the server address and port should be turned off, because the data source supplies them. The database field should also explain what to type for each type.

Today CB_ConnectionTypeChange only handles PostgreSQL: it puts 5432 in E_ServerPort and locks the field. Every other type just unlocks the port. So when someone picks Firebird after PostgreSQL, the field still says 5432. For ODBC, the IP and port fields look required even though the DSN or connection string holds them. The end-to-end test sets the type index and expects "3050" for Firebird without anyone typing a port. I keep the existing PostgreSQL branch and add checks after it. For Firebird I only write 3050 when the port is empty or still holds the PostgreSQL default, so a port the user set is kept. For ODBC I disable both E_ServerIP and E_ServerPort. I re-enable the IP for every other type, because switching back from ODBC must restore it.

The database field means different things for each type: a file path for SQLite, an alias or path on the server for Firebird, a DSN or full connection string for ODBC, and a database name otherwise. A per-type tooltip on E_DataBase covers this without changing the layout. Tests should check that 3050 appears for Firebird and that switching to and from ODBC toggles the IP field.